A published release can only be fetched from the one place that serves it. Publishers want to name extra download mirrors when they build a release, given as http:// or https:// base URLs. The manifest should carry these mirrors under its signature, so launchers reading it learn where else to fetch. Malformed or unsafe URLs must be refused before anything is written, and a mirror given twice should be listed once.

Today ReadManifest fills rev, critical, normal and content from the list file, and has no notion of mirrors. I want a "mirrors" section read through the same Entries helper, kept in a mirrors field of the manifest. The builder needs the same notion of a valid mirror, so the check becomes a public MirrorBase and not a private helper. It returns a normalized base or nothing. The scheme must be exactly http:// or https://, a host must follow it (not empty, not starting with '/'), and the URL must hold no control characters, no spaces, no DEL and no '|'. Otherwise a written line could be broken or mangle a terminal. The result always ends with '/', so "game" and "game/" compare equal, which lets the builder drop duplicates.

When reading, I skip lines MirrorBase rejects, so a bad line gets dropped and does not fail the whole manifest. The build refuses bad --mirror values through scan.problems before writing. Tests should check that the order is kept and duplicates are removed, that the signature still verifies over the manifest, that ftp URLs, escape sequences and bare hosts are rejected with the exact message, and that the files on disk are left unchanged.